The session tests drop sample files into the temporary resource directory by calling resourceDir.write(file.name, file.make()) on each file. This skips whatever the built sample does with a file beyond its bytes. Each test fixture repeats this pattern, and it does not record which volume a file belongs to. Files taken from a named sample volume, such as Conversations.text, are written the same way as run-wide ones. The tests should stage files exactly as the built sample places them, including which volume each came from, so that test data stays faithful to the shipped layout.

Right now each fixture builds a list of sample_data::SampleFile entries, from helpers like appendArenaFiles, appendVillageFiles, appendEffectFiles or machineFiles. It then writes each file's make() output straight under its bare name. In this fixture I do that in four places: the arena shared files, the slime files, the effect files, and the village and conversation files. There is also a loop over sampleVolumes() that writes Conversations.text. Every one of these paths loses the information about where the file lives in the built sample.

The cause is that the test support has no single way to place a sample file the way the sample builder does. Every fixture ends up with its own ad hoc write. I want one helper in the shared support, sample_test::writeFile, that takes the resource directory's path, the name of the volume a file belongs to, and the file itself. Run-wide files pass sample_test::kGlobalVolume. Files pulled out of a sample volume pass that volume's name, which here is volume.name for Conversations.text. Sending every write through this one helper makes sure any later change to how the sample lays files out reaches every fixture at once.

The whole volumes staged through writeSampleVolume stay as they are in this fixture. Elsewhere, the fixture that packs volumes by hand with datakit::writeVolume can use a shared sample_test::volumeBytes(volume) instead. The filters on which files to write do not change: the Slime_ and FX_slime prefixes, skipping .wave files, skipping foeFiles, and the Conversations.text name check. Only the write call changes. The same swap is needed in every session test that does this, including the puzzle, pickup, Gloam, machine, village and spark fixtures, and each of them also needs the BuiltSample.h include.

For tests, the existing session tests should pass unchanged. That shows the helper writes files where the game's loader still finds them, both for global files and for volume-scoped ones like the conversation sheet and the texts that Text::load reads. A small test of the helper itself would be worth adding. It should check that a global file and a file from a named volume each end up where the loader resolves them.